When a package is opened, the few small parts read in full ([Content_Types].xml, _rels/.rels, and the mimetype of an OpenDocument package) are unpacked once to be read, then again when every entry is verified. Worse, the read path does not apply the same checks as verification, such as the checksum and the compression method. Each of those parts should be unpacked only once, with the full checks applied at that time, and verification should not repeat that work. The checks on the other entries must stay as they are.

Today two separate paths unpack entries. A free function takes an archive and an index, stats the entry and refuses one whose stated size exceeds OoxmlPackage::kMaxXmlPartSize or that is encrypted. It then opens the entry with zip_fopen_index, reads it in 64 KiB pieces and fails if the data runs longer or shorter than the stated size. Separately, verifyEntries builds a fresh EntryChecker and walks every entry. EntryChecker takes the raw compressed bytes, inflates them with one reused inflater, computes a crc32 and compares lengths. So [Content_Types].xml, _rels/.rels and, for OpenDocument, the mimetype are unpacked twice. The first unpacking goes through libzip's own decompression, and EntryChecker's checks on the compression method and checksum do not run there.

I want EntryChecker to be the single unpacking path. I'll give check an optional std::string* and append each piece of output to it as it comes. That means the inflated chunk from m_out for deflated entries, and the raw chunk from m_in for stored ones. When text is requested, the size ceiling that the old reader applied moves into check, right after the stat. It stays tied to text because large binary parts like images must still pass verification. The stored branch currently adds to total without comparing it to st.size. Since that branch will now fill a caller's buffer, I'll add the "longer than its stated size" failure there too, as the deflated branch already has. I'll keep the existing shorter-than-stated check as it is.

To avoid a second unpacking, the checker and a record of what has already been checked need to live as long as the opened archive. Both go into OoxmlPackage::Open: an EntryChecker member and a std::set of zip_uint64_t indices. The reader becomes a const member function, readPart(std::int64_t), declared in the header next to openArchive. It runs m_open->checker.check with a text buffer, inserts the index into the checked set and returns the text. Because it is const and writes through the mutable m_open, calls from the constructor work. I still need to confirm that m_open is set in the constructor before the first readPart call, because the call sites stop passing the local archive handle. verifyEntries then reuses the same checker and skips indices already in the set, so the inflater is also shared across both phases.

I considered another option: keep the separate reader and have verifyEntries skip the parts it read. That would leave those parts without the checksum check, so it is worse than today. Caching the text and checking everything later still inflates twice. Passing an output buffer into the checker gets one inflation and full checks at the same time.

There are a few edge cases. If check throws partway through, the index never enters the set, and the exception propagates anyway. A damaged [Content_Types].xml, for example one with a bad CRC or an unsupported method, now fails while the package is being opened rather than during verification; I'm fine with that. The UTF-16 early return and the OpenDocument path happen after their reads, so they are unaffected. The set is keyed by index, which matches how verifyEntries iterates.

For tests, I want the following pinned down. A package whose content types part has a corrupted checksum fails when opened. A corrupted image or other unread part still fails in verifyEntries. A small part stored uncompressed whose data exceeds its stated size is rejected. An XML part that claims more than kMaxXmlPartSize is rejected with the "claims … bytes" message, while a large non-text entry is not. A valid package still yields the same main part and content types.